When a scene's source needs preparing, the chunk-reading step prepares the whole chunk of rows in one pass before indexing and testing any of them. For wide windows or many rows, the prepared planes have left the cache by the time they are read back. That makes this path needlessly slow. The output should stay the same, but the prepared data should still be in cache when it is used.

Right now the code reads count rows into the scratch planes and then, if needs_prepare() is true, calls prepare over all values at once. It trims the source right away, and only afterwards loops over the rows, copying into slot_values and testing clear flags. So every plane is touched twice over its full length, and when the chunk is large the second touch misses the cache. I want to fold preparation into the row loop. Every group rows, I prepare just that stretch, starting at offset r * w.width with length min(group, count - r) * w.width. Then the following rows are consumed while hot.

The group size comes from a budget of about 1 << 15 values per plane divided by w.width. It is clamped to at least one row so that very wide windows still make progress, and the divisor is guarded against a zero width. The last group is shortened to the rows left. This relies on prepare accepting a sub-range through its offset and length arguments, which needs a look in each source. trim() now has to move after the loop, because the source's state is still needed while groups are prepared. A test should check that results match the whole-chunk preparation for a count that is not a multiple of group, and for a width larger than the budget.